The byte-by-byte cross-fade of one row lives only inside CrossFadeInto's source file as a private helper, and the whole function is built with the widest-vector attribute just to get that loop vectorised. Other drawing code that needs the same row blend cannot reach it and would have to copy it. The row blend should be one shared routine, so that every caller gets identical results and the vector tuning is kept in one place.

Today CrossFadeInto first returns early if from and to differ in width, height or pixel format. When the rows of all three bitmaps are laid out alike, it blends the whole frame in one run of stride times height bytes, so short rows leave no per-row tail and the zero padding blends to zero. Otherwise it blends each row's width times bytes-per-pixel. Both paths call a file-static BlendRowInto, which applies BlendByWeight to each byte through __restrict pointers. CrossFadeInto itself carries WIDEST_VECTORS, probably so the compiler widens that inlined loop.

I want the row blend in a shared header, as CrossFadeRow, with the same arguments: destination, from, to, byte count and weight. CrossFadeInto then only chooses between the whole-frame and per-row paths and calls it. Once the hot loop sits behind CrossFadeRow, the vector attribute on CrossFadeInto is probably no longer where it matters, so I drop it there. Where the vectorisation now lives, attribute, separate unit or dispatch, needs a check in the new header. Keeping a private copy of the loop here would let the two blends drift apart, which is exactly what I want to avoid.

The no-overlap contract of the old __restrict pointers has to carry over, so existing callers need a look to confirm none passes the destination as from or to. A test should pin down that CrossFadeRow matches BlendByWeight byte for byte at weights 0 and 255 and in between, over lengths with odd tails. It should also check that CrossFadeInto's output is unchanged on both the contiguous and the per-row paths.